Testing how the station copes with a sensor line that goes away is awkward today. The simulator can inject faults, but it can't pull the adapter out, plug it back in, or fall silent on demand while it runs. We want a way to do this from a script or a terminal: take the line away, give it back under the same name, mute it and unmute it, and ask for the counters. That lets us exercise reconnect behaviour by hand and in automated tests.

ParseOptions walks the arguments and sets flags such as --stats and --no-link, and UsageText explains each one. There is no runtime control apart from SIGUSR1, which prints the counters. The station side is gaining retry and reconnect handling, so the simulator needs to produce the matching events: the terminal and its link disappearing, a fresh terminal appearing under the same link name, and a line that stays open but never answers.

I'll add an opt-in --commands flag that reads one word per line from standard input. It is opt-in so that existing runs, which may have stdin closed or piped, behave as before. SIGUSR2 toggles unplug/plug for runs that can't write to stdin. Parsing the words goes in a small pure function that returns an enum. It trims surrounding spaces, tabs and carriage returns, maps a blank line to None, and maps anything it doesn't recognise to Unknown rather than failing. The loop can then ignore blanks and complain about bad words, and the function can be tested without a terminal.

The flag also needs a field in SimOptions, a header declaration and usage text that names the replies ("unplugged", "plugged PATH", "muted", "unmuted"). The main loop still has to act on these commands. Tests should check each word, surrounding whitespace including CRLF line endings, blank input, case and unknown words, and that --commands sets the option.